The edge cases for reading the port number from Ports.ini, such as halves, trailing text and huge numbers, are checked only by a few hand-picked rows in the PortsIni unit test. We want every possible value compared against a reference reader, so that our tool and the older one keep agreeing on which port a file names.

The table-driven test ReadsTheNumberAndTheDeviceLine writes each Row to a temporary Ports.ini and reads it back with ReadPortsIni. Right now it holds rows for halves rounding to even ("2.5" gives 2, "3.5" gives 4), for a number followed by text ("3x" gives port 1), and for a value far too large, which also gives port 1. Those rows spot-check conversion rules that a fuzzer can cover by comparing against a reference over all inputs. So I am moving that coverage into fuzz/ports_ini_fuzzer.cpp and dropping the redundant rows here.

The rows I keep test what belongs in a unit test: quoting with a comma, LF-only line ends, the device line, leading and trailing spaces with no line end, and port 17 falling back to 1. The header comment should point to the fuzzer next to PortsIniChoosesThePort in startup_test.cpp. The fuzzer still needs to be written and wired into the build, and it needs a reference that covers rounding, trailing text and overflow. Otherwise dropping these rows loses coverage.